The encoder and the soft decoder each work out the code variant in their own Preset, with the same steps copied in both: clamping BitsPerSymbol, picking the bits per character and scrambling code from ReducedCharset, and sizing the symbol alphabet and block. Nothing makes the two copies stay in step, yet the two ends only understand each other if they agree. The tests check each end on its own, and the reference "Hello" symbol table is copied into two test files. I want one definition that both ends share, and a test that shows they derive the same variant.

MFSK_Encoder::Preset and MFSK_SoftDecoder::Preset open with the same eight-odd steps. Each clamps BitsPerSymbol to 1..8 and calls SelectCodeVariant(ReducedCharset). It overwrites BitsPerCharacter and ScramblingCode with the variant's values, then sets Symbols to 1 << BitsPerSymbol and SymbolsPerBlock to 1 << (BitsPerCharacter - 1). Only the comments differ. The encoder justifies the upper clamp by its block buffer and the decoder by Output() packing characters into a 64-bit word. After that shared part, the decoder also sets InputBufferLen and both reallocate their buffers. Because the code is copied, a fix made in one copy can easily miss the other. If that happens the transmitter and receiver quietly disagree about block size or scrambling, and nothing in the tests would notice, since each end's test only checks that end.

I'm moving the shared derivation into a function template next to SelectCodeVariant, templated on the coder type. It reads ReducedCharset and BitsPerSymbol and writes the four derived fields. Both classes already expose these as public members with the same names, so a template works without giving them a common base class, which would change their layout and their construction. A free function taking six separate references would also work, but every call site would become a long list of fields that is easy to get in the wrong order. With the template each Preset becomes one call, followed by its own buffer work. InputBufferLen stays in the decoder's Preset because it is a field only the decoder has, and it has to be computed after the call because it uses the clamped BitsPerSymbol. The two comments become one that gives both reasons for the limit of 8. The header defining the template needs to be included by the encoder source and the decoder header. They probably include it already, since they call SelectCodeVariant, but I should check.

The edge cases to keep intact are the clamp order and its bounds. BitsPerSymbol has to be clamped before Symbols is computed, so that 0 becomes 1 and anything above 8, such as 12, becomes 8. Whatever the owner wrote into BitsPerCharacter and ScramblingCode must still be ignored. Preset's return values and its freeing on a failed allocation stay as they are.

For the tests, the two separate preset tests go away and become one test that builds an encoder and a decoder side by side for each variant. It deliberately writes misleading values into both: BitsPerCharacter 2, ScramblingCode 5, and BitsPerSymbol 3. After Preset, the normal variant should give 7 bits per character, 64 symbols per block and 0xE257E6D0291574EC. The reduced variant should give 6, 32 and 0xEDB88320. Both should give 8 symbols. The decoder must match the encoder field by field, and its InputBufferLen must equal symbols per block times 3. The same test also pins the encoder's defaults of 32 symbols and 64 per block, and the clamp of a BitsPerSymbol of 12 down to 8.

The "Hello" symbols that both worked-example tests compare against move into one shared test header under a test namespace. The decoder test picks it up with a using-declaration. The encoder test builds its expected vector of unsigned from the array's begin and end, which needs <iterator>. This leaves one copy of the reference data, so the encoder and decoder examples cannot drift apart either.

What the new test should really pin down is agreement, not only the values. If someone later changes the derivation, the shared template changes both ends together. If someone instead gives one class special behaviour again, the field-by-field comparison fails.